Two hostile-input tests for the compact image, the whole-image resealed-edit test and the hub-table edit test, each carry their own copy of the same loop: overwrite a byte, reseal the checksum, check whether the image is refused, then open and use it. The copies have already drifted, because the hub test skips the 0x80 value. I want one shared edit procedure that both tests use over their own byte range, with their current thresholds kept, so the two cannot drift apart again.

Today ResealedEditsAreRefusedOrHarmless walks every byte from offset 8 while at + 8 is less than the image size. For each byte it tries the values 0x00, 0x01, 0x7F, 0x80 and 0xFF, skipping any value the byte already holds. It reseals, counts how often CompactImage::copy_of refuses, and runs open_and_use on every variant. HubEditsAreRefusedOrHarmless repeats the same body over the hub table, from hub_offset to hub_offset + 4 * hub_count, but its value list lacks 0x80. That gap is the kind of drift duplication invites, and I see no reason the hub bytes should be spared that value.

I'll lift the loop into a free function that takes the original bytes and a half-open range [from, to) and returns the refusal count. Each test keeps its own EXPECT_GT threshold: more than 100 for the whole image, more than hub_count for the hub table. I'd rather not go for a parameterized test or a fixture. The two tests build different images and apply different thresholds, and the hub test does its own setup and sanity search first, so a plain helper fits best.

The old bound at + 8 < size becomes to = size - 8, which selects the same bytes. That subtraction would wrap if the image were shorter than 8 bytes, but sample_image is certainly longer. For the hub test the only change in behaviour is the added 0x80 edits. That can only raise the refusal count and adds more open_and_use runs, so its threshold stays meaningful. What the tests should pin down stays the same: every resealed edit in range is either refused or survives use without harm, and enough of them are refused.